The packet buffer's sender and listener threads wake about once a second even when nothing is due, so an idle server keeps polling and using CPU. They should sleep until their next real due time, such as a command resend or a connection time-out, and otherwise sleep until woken. A resend or time-out must still be served on time. In particular, a connection added while the listener is already asleep with nothing due must still time out when its time runs out, not much later.

Today every wait is capped at kMaxWait, one second, plus kWaitSlack. The threads therefore re-check their timers on that beat whether or not anything is due. The listener's early wake happens only in AfterChangeLocked: it saves next_timeout_check_, calls RefreshLocked, and sets receive_event_ if the bound moved earlier. RefreshLocked itself only takes the minimum. Any path that calls RefreshLocked without going through AfterChangeLocked can pull the time-out nearer without telling a sleeping listener. Adding a connection is probably such a path, and so is probably the rebuild of the index. The one-second cap hides this, because the listener notices within a second anyway.

I want to raise the cap to an hour so an idle buffer effectively stops polling. That makes every missed wake a real bug. So the wake belongs in RefreshLocked, the one place the bound is lowered. It should set receive_event_ exactly when connection.TimeoutAt() is earlier than next_timeout_check_. The other option is to keep the comparison in AfterChangeLocked and copy it into each caller, but that is fragile: the next caller would forget it. AfterChangeLocked then only wakes the sender, and the header comments for WaitForEvent, RefreshLocked and AfterChangeLocked need updating to match.

The tests should pin down both threads with a manual clock. The sender sleeps on an unacknowledged command; advancing past the 60 ms resend timeout must wake it and hand back the resend, with a resend count of 1. The listener sleeps with nothing due, then a connection is added and the clock advanced past kPreConnectedTimeoutMs; it must report kTimedOut for that player. Bounding the waits at five seconds makes a missed wake fail instead of hang.